Tests that start a child program or wait on a probe each hard-code their own wait limit: 30 seconds, a minute, two minutes, five minutes. The wanted outcome is that they all use one shared hang bound, so a limit can be tuned in a single place. That keeps slow runs, such as those under Wine, from being cut off at inconsistent times.

Here, RunChild starts music_child, waits up to 300000 ms for it, and terminates it with exit code 1 if it has not ended. Other helpers in the tests do the same with 30000, 60000 or 120000 ms, and some comments say "a minute." A run that is slow but healthy gets killed sooner in some tests than in others. Retuning a limit means hunting through every file. I want one constant, ProgramRun::kDefaultWaitMs from ProgramRun.h, and each wait should use it. The comments that name a duration should instead say "the tests' hang bound."

For this file, that means including the header and replacing the 300000. Its value is set elsewhere, and it probably differs from five minutes, so the wait for music_child may get shorter or longer. That needs a check, since DirectShow teardown under Wine may be slow. The logic after a timeout does not change: terminate, close the handles, and return whatever findings were gathered. A check worth doing is that the child's lines still arrive intact within the new bound.